Running `convert` on a document file (.tvn) loses the settings the document keeps. Only the layers and the left contact come through; things like the Schroedinger switch stay with the input. Items in the file that this version does not know are also dropped without a word. Converting a document should carry its settings through. It should name any unknown item it skips on standard error and still succeed. An example document saved with default settings should convert back to exactly its own bytes, so that round trips are lossless.

Today `convertStructure` decodes the input into a `Structure` and writes it back with `encodeDocument(layers, leftContact, leftBarrier)`. The settings never reach the encoder, so they are lost. It also prints only file errors. Any note the decoder returns on a successful read, such as an unknown item it skipped, is thrown away. The fix is to pass `structure.settings` into the four-argument `encodeDocument` and to call `printNotes` on the decode result when it succeeds. Because the outer `result` now lives past the decode, the write result needs its own name, `written`, so it does not shadow it. The command's help text should also say that settings are kept, and that a script gets the settings of a new document.

I could rebuild the settings from the `Document` model, which the desktop side already does through `documentSettings`. But the CLI works on `Structure`, which already carries `settings`, so passing that through is the direct route. The Python `to_bytes` and pickle paths encode in the same way and probably need the same change to stop losing settings.

The test builds a document with a non-default setting, Schroedinger on, and a layer with a custom `Tn`. It appends an unknown item "ZZZZ" with zero length. It then checks three things: the exit status is 0, standard error is exactly the one skip line, and the output equals the file without the unknown item. It also walks every .tvn under examples and requires convert to reproduce each one byte for byte. That pins down the round trip for default settings.